When the preferences file or the page-setup file cannot be read at startup, the notice only says it could not be read. It never names the file or says what is wrong. The notice should name the file and say why it was not taken: not a file, an OS read error, too large, or damaged.

Today `App::LoadPref` shows "デフォルトの設定で起動します。" for both CannotOpen and Damaged. `pageSetupFileUnreadable` likewise gives only a fixed line, so the user cannot tell which file is at fault or what to fix. The Place that `placeOf` builds already records what went wrong: a Kind, and an error that can be `FileIO::kNotARegularFile`, an errno, or 0. I'll add one function in SettingsPlace that turns a path, a Place and a label for the kind of file into a sentence. The callers pass the sentence in, and both file types share the wording. Doing it here keeps `placeOf`'s interpretation in one place, instead of each dialog decoding errors on its own.

There is one subtlety. The bounded reader reports no error for a file past its bound, so an Unread place with error 0 has to mean "too large". Damaged content is the remaining case. Paths go through `QDir::toNativeSeparators`. The preference test should cover a truncated file, a file at `kMaxSettingsFileBytes + 1` bytes, and a folder in the file's place, and check the exact informative text for each.